The solar system map has three problems. It keeps showing old planet positions after the simulation clock is set, until its timer next fires. It tells the main window "deactivated" even when it was never active, so the main window sees spurious state changes. Its signal for unused keys has a name that reads like a function rather than an event. Setting the clock should redraw the map at once. Deactivating an inactive map should do nothing. The signal should be renamed clearly.

Today the map redraws only when `updateTimer_` fires `DrawMap`, at `kActiveInterval` or `kInactiveInterval`, so changing the simulation time leaves the planets stale until the next tick. The simulation exposes a hooks object. I will set its `redrawMap` to call `DrawMap` in the constructor, and clear it in a real destructor so the simulation never calls into a destroyed map. I prefer this to shortening the timer, which would only narrow the window and would cost drawing work. Separately, `Deactivated` always hides the hint, restarts the timer and emits `activeChanged(false)`, with no memory of whether the map was active. I will track an `active_` flag, set it in `Activated`, return early from `Deactivated` when it is false, and expose `isActive()`. I will also rename `functionKey` to `functionKeyPressed`, and every connection to it probably needs updating.

In the activation test, after the activate/deactivate pair I will call `Deactivated` again and check that `told` still has two entries. Then I will record Mars's hit position, set the sim time to 2027-12-08, and assert that Mars is still found but at a different point. This shows the redraw happened without waiting on the timer. The key-routing test needs the renamed signal.